The heap status we report on Linux does not track the program's allocations. Its block count covers only the large blocks glibc maps on their own. Its byte figure includes allocator headers and per-thread caches. Both figures vanish under a sanitizer. We need the figures to be the program's live blocks and their usable bytes, counted exactly, whatever form of allocation made them.

Right now ReadHeapStatus calls glibc's mallinfo2. Blocks comes from hblks, which counts only the separately mapped allocations above the adaptive threshold. Bytes is uordblks plus hblkhd, so it includes chunk headers and memory parked in tcaches. When both arena and hblks are zero, the function returns false, because a sanitizer's allocator is serving the program. So the block figure misses nearly every small allocation. The byte figure rises and falls with glibc's bookkeeping rather than with our frees, and we can't check for leaks against it.

I would rather count at operator new and delete, and have ReadHeapStatus just return what that counter reports through CountedHeap in heap_count.h. The counting has to cover single, array, nothrow and over-aligned forms, sized and unsized deletes, and blocks freed on a thread other than the one that made them. When a sanitizer supplies the operators, the counter can't run, and ReadHeapStatus must still return false. The HeapStatus comments need rewording to match.

The test should pin down three things. First, exact block deltas per batch. Second, bytes held between the requested sizes and a small per-block overhead. Third, both block and byte figures coming back exactly to where they started after freeing, including for blocks made on another thread. Under KV_COUNTED_HEAP off, the test should instead expect ReadHeapStatus to fail.